When a file goes above the configured maximum file size and the heuristic for exceeding limits fires, the ClamAV engine reports it as a virus but gives no signature name. The scanner then records a finding with no name, or crashes on a null name. Users get a detection they cannot explain, act on, or look up. A file that trips this heuristic should be reported with the detection name ClamAV uses for it, the same way any other detection is reported.

Today ScanInProcess calls cl_scandesc with CL_SCAN_HEURISTIC_EXCEEDS_MAX among the options and a pszVirus out-pointer. When the result is CL_VIRUS, it passes pszVirus straight to AddFindingOrNote. For a file above MaxFileSize, libclamav returns CL_VIRUS but leaves the name pointer unset, so pszVirus stays nullptr. AddFindingOrNote then receives a null name. The detection name is not lost, though. libclamav still hands it to the virus-found callback, which this engine never registers.

My fix is to register a virus-found callback once in LoadDatabase with cl_engine_set_clcb_virus_found, right after the temp-dir setup. The scan switches to cl_scandesc_callback so a per-scan context can be passed in. That context is a local std::string, and the callback assigns the name into it. Keeping the name per call avoids shared mutable state between scans, which a member or a static would bring. I still prefer pszVirus when it is set, because that is the normal path. I fall back to the called-back string only when it is null. The callback checks both its context and the name for null, since it fires for every detection and might be invoked with either missing. If both sources end up empty, AddFindingOrNote gets an empty string rather than null. Whether it handles an empty name sensibly still needs a look.

A test should build an engine with a small MaxFileSize through QUILLET_CLAMAV_LIMITS. It should then scan a file larger than that limit and check that the finding carries a non-empty name, the heuristic's own name rather than nothing. A second check should confirm that an ordinary signature hit still reports the same name as before.